When a file whose name begins with a blank is uploaded into a folder other than the one the session is in, the server stores it with "_" in place of the blank. The file then sits on the server under a different name from the one in the site folder. Uploaded files should always end up under their own names. If that cannot be achieved, the upload should fail with a clear message.

Today Event_FileComplete just records storedPath in myStored and goes on with DoUploadNextSegment. The header comment admits that StoredPath may differ from TargetPath by a "_" for the leading blank. So the job finishes "successfully" and leaves a wrongly named file behind. When storedPath is non-empty and differs from myTarget, I'll issue a rename from storedPath back to myTarget and return without continuing. A Renaming flag lets Event_RenameSuccess accept only its own rename and update myStored to the new path. Renaming is the narrower fix. Changing how the name is sent would undo whatever UploadAction does to get the upload through at all.

In Event_ProtocolError, a refused rename must fail the job. I'll clear the flag and Fail with a local message that names both paths plus the reply code and text. In that case myStored keeps the "_" path, so StoredPath is honest. A 421 falls through to the existing path, since the closing connection reports itself. Tests should check the RNFR/RNTO pair, that no rename happens when names already match, and that a refused RNTO yields one message containing the server's reply.